The messages shown when a drop into the window is refused are fixed Russian text. There are three cases: nothing usable dropped, several files dropped, and something that is not a local file. These messages can't be translated, so a user running the app in another language still sees Russian. They should go through the application's translation system like other user-facing text.

Today `ReadDroppedFile` builds its three refusal messages with `QStringLiteral`. The cases are an empty URL list (which also covers a null mime data pointer), more than one URL, and a URL that is not a local file or has an empty local path. `QStringLiteral` text never reaches the translation tools, so it can't be localized. The rest of the project is moving the same way: text-file errors, range-edit messages, cell hints and the recovery journal are all switching to `QCoreApplication::translate` with a per-module context. So I'll use `QCoreApplication::translate` with the context "FileDrop" and keep the Russian source strings unchanged. That way nothing changes when no translation is loaded.

This is a plain function rather than a QObject, so `tr()` isn't available. Qt's translate plus an explicit context is the natural choice, and it needs the QCoreApplication include. The `%1` placeholders must stay in the source text so that `.arg()` still fills in the count and the display URL after translation. The success path returning the local file path stays as it is. A test should check that, with no translator installed, each of the three refusals returns the same text as before with the arguments substituted, and that a single local URL yields its path with no error.